When the player's report that a manifest revision went live gets no usable answer, it is lost for good. This happens when the connection drops mid-reply, the service says it is busy, or a captive-portal login page comes back instead. The service then never learns the revision is active. Such a report should be sent one more time while that revision is still on screen and its pages are turning, at the moment the service next answers some other report. Condition reports should still go exactly once, with the failure logged.

Today the transport sends a report to the reports route once and treats whatever comes back as final. Nothing resends a `manifest.activated` report if the reply is a login page, a cut-off body, or a 503 "busy". The earlier test in this class already pins one case: an unauthorized activation failure leaves `sent()` at one request across new sessions. I want to keep that behaviour and add the recovery path for answers that are not real answers from the service.

The trigger for the resend matters. A timer-based retry would keep hammering a captive portal or a busy service. Tying the resend to "the service answered something else properly" means the network and the service are demonstrably back. I also want it gated on the revision still being the one on glass with its pages turning. An activation report for something no longer showing is stale. So the resend should happen at most once, and only after the controller has activated that candidate. In the test I get there with `ControllerAccess::putInPreparation` and `activateCandidate`. Condition reports such as `playback.page_failed` describe a moment, not a state, so they are sent once and the failure goes to the dev log as `runtime.report_failed`.

Edge cases drive the data rows. A login page then ok should give two activation sends. So should a reply dropped mid-body (`Service::Fault::DropMidBody`) then ok. The "busy each time" row scripts busy, ok, busy, ok and still expects exactly two activation sends. The second busy must not cause a third attempt, so the one-retry budget is spent even when the retry also fails. For the condition row, the logged failure should carry status 0. The test asserts that even though the login page itself comes back as a page rather than a transport error. I need to check how the transport classifies that, and that it reports 0 there.

Beyond the transport's retry bookkeeping, the test needs to know when each report has been answered, whatever the answer. I plan to count `QNetworkAccessManager::finished` for replies whose path is `W::reportsRoute`. That requires the transport to hand out its network access manager through `networkAccessManager()`. I still need to check whether that accessor exists or has to be added. It also relies on `Service::script` accepting a list of replies consumed in turn, plus `Reply::loginPage()` and the `fault` field. Those probably exist in the test support, but they need a look.

The test should pin the exact counts rather than "at least". After the first report settles, I activate the candidate. Then I send two `player.checked` info reports, waiting for each to settle so the service's answer arrives in order. The total request count on the reports route must be 3 plus one extra for activation rows. The number of requests whose body code matches must equal the expected sends. For the condition row, exactly one `runtime.report_failed` entry must appear, with status 0. Timeouts are generous at 30000 ms, since the fault replies may take time to close.